The desk test suites each carry their own copy of a small helper that reads a swipe's stored memo back from the database. There should be one shared helper for this, so the query is written once and both the core and window tests check memos the same way.

Right now the DeskCore fixture has a static memo_of that opens a DbStream, runs a SELECT COALESCE(memo, '') against swipe for the given id_number, and returns the string. The DeskWindow test has a lambda that does the same thing word for word. Keeping two copies means a schema or query change has to be made twice, and the copies can quietly drift apart. The shared sample-database support header already opens the SQLite sample database in the vantor::test namespace, so a memo_in_database(db, id) helper belongs there, next to open_sample_database.

That header then needs db/stream.h, and the window test has to include the support header. Once that is done I drop the fixture's memo_of and the window test's lambda and call test::memo_in_database instead. The helper keeps the same behaviour: it returns "" when the memo is null. The existing assertions should still pass unchanged. One is the "visitor" memo stored at the next start. The others are "visitor for 11" on id 11 and the empty memo on id 22.